The plug-in instance's initialise accepts almost any positive sample rate. Values like 1e-300, 1e300 or infinity get through, and only zero, negatives and NaN are turned away. A host that passes a garbage rate ends up with a prepared plug-in running at a rate that makes no sense. initialise should accept only finite rates from 8 kHz to 768 kHz inclusive and return the invalid-argument status for anything else, without preparing. The header should document this range so hosts know it, and tests should cover the boundaries and the pathological values.

Today PluginInstance::initialise rejects a rate only when `! (sampleRate > 0.0)`. That catches zero, negatives and NaN, but infinity, 1e300 and denormal-tiny values all pass and reach prepare. The fix is to check the rate explicitly: it must satisfy std::isfinite and lie between lowestSampleRate and highestSampleRate, inclusive at both ends. The interface header gets matching defines, 8000.0 and 768000.0, and the comment on ZentrileAUStatusInvalidArgument and the initialise documentation are updated to match. The constants the instance compares against probably mirror those header values, which is worth confirming.

I could have kept the `> 0.0` test and only added an upper bound. I prefer a named finite range because it states the contract a host can rely on, and the isfinite check makes the NaN and infinity handling explicit rather than a side effect of comparison semantics. Rejection must happen before prepare, so an invalid call leaves the instance uninitialised. A caller then sees the same outcome as with a bad block size.

The test should be parameterised over RateCase values. It should cover the exact boundaries 8000 and 768000, which are accepted, and values just outside them, 7999.999 and 768000.001. It should also cover zero, a negative rate, 1e-300, 1e300, infinity and quiet NaN. For each case it should check three things: the status returned, whether calls->prepare ran once or not at all, and isInitialised. A PrintTo overload and a name generator based on the description keep the failure output readable. The test file needs <limits> for infinity and NaN.